Links such as qw://, quake2:// and quake3:// can now reach the program from the desktop, but nothing pins down what startup does with them when they are unusual. A link longer than 255 characters, and a link whose scheme names a game the table lacks, both need defined and checked behaviour. The first copy, a second copy handing the link to a running one, and the game lookup must each act predictably. No stray history may be recorded, and the player must see a clear message.

A second copy of the program passes its command line to the running copy through an atom. An atom cannot hold more than 255 characters, so a long web link cannot survive that hand-off. The first copy reads its own argument directly and can refuse the link itself, with a message that quotes the link and says it is longer than 255 characters. I want a startup test that fixes both paths: the first copy refuses the link and then still shows the first-run greeting, so nothing was recorded earlier; the second copy exits with code 1 after exactly one box that begins with the system's "Win32 Error. Code: " report, and the running copy receives nothing.

I also want to pin the game lookup. The table used here holds only Gamma, as gam on port 27960. A quake3 link to 127.0.0.1:27960 must not be taken as a Gamma link just because the port matches. The game has to come from the scheme, so the running copy shows "Game cannot be determindeded" and the third copy exits 0. Matching by port looks tempting, because port is how a bare address is probably resolved, but it would pick the wrong game.

For the test I build the link from 290 'a' characters plus the port. I check only the start of the refusal text and that it contains the length sentence. I do not compare the whole text, since it echoes the full link. The box count must stay at three and the history must stay empty. The registration of the schemes and the open command that quotes %1 are covered by tests in other files.